TheRecordKeepsTheKindOfANamedMistake should give the same result every time. Today what it records for a typed answer may depend on whether some other test in the same run has already loaded the dictionary. It should check the mistake kinds from the tables alone, regardless of test order.

The test starts on item 0 ("áll", for mi), types the ti form "tok" and then "x", and expects the first answer to be recorded as a "person" mistake and the second to have nothing named. Which kind the logic records probably comes from the shared feedback analyser. If an earlier test has loaded the dictionary into it, the answers may be named differently. That makes this test depend on the order in which tests run, which is what I want to remove.

The test does not yet include feedback/analyser.h or feedback/diagnosis.h, or use feedback::useAnalyser. I build a local feedback::Analyser from "/nonexistent" so that it has no dictionary and falls back on the tables. I install it just for the two w.type calls and set it back to nullptr before the ASSERT_EQ. That keeps the stack-local analyser from staying installed past the part of the test that uses it. A stricter fix would be a scoped guard that restores the analyser on every exit, but a plain reset is enough for two calls that do not assert.

Separately, the answer record now has one more field. Other tests that build answers by hand, such as the progress-window ones, have to pass an extra empty value.